Today the display-preference settings are stored twice: once in the user's profile row and once as a separate set of copies in AppState that must be kept in step by hand. Changing a preference should update only the logged-in user's file and the profile held in memory for that user. The profile should be the single source of truth, so the copies can never drift apart.

At present this header defines the DisplayPref enum, the kAllDisplayPrefs table, and field/value helpers that read and write a DisplayPrefs struct which AppState carries. changeDisplayPref takes the whole AppState. It writes the value to the user file and then patches both AppState's display copies and the logged-in profile. That dual bookkeeping is the problem: UserProfile keeps six loose ints (displayNutri and the rest) while AppState keeps its own copy. I am moving the enum, the six-entry array, displayPrefField and a DisplayPrefs struct with operator[] and shown() into users/UserProfile.h. UserProfile then holds a single `display` member, and groupShown reads from it. With an indexable struct in place, the per-pref value getter and setter are no longer needed.

changeDisplayPref now takes a LoggedInUser, which I only forward-declare here. It writes through that user's open file and updates that user's profile in memory. The contract stays the same: on any database error it shows kSettingChangeFailed, leaves the profile untouched, and returns false. Callers that passed AppState need to change to pass s.user, and code that read AppState's display copies needs to read the profile instead. Tests should check that a successful change updates both the Display_* column and profile.display for each of the six prefs. They should also check that a failing write leaves profile.display equal to its old value, which DisplayPrefs' defaulted == makes easy to compare.